Some constructor definitions in the UI controls source run past the column limit that the rest of the code now keeps, so they stand out and clutter review. Wrap them to fit the project's formatting style. Nothing about what they do should change.

Two constructor definitions in this file keep the whole member-initializer list on the signature line: Button::Button(ButtonType, Rect), which sets View(frame), type_ and font_ from Font::boldSystem(15), and ImageView::ImageView(ImagePtr), whose View base gets a frame from the image's size or an empty Rect. Both lines are longer than the limit the reformatting elsewhere is following, where long inline bodies and parameter lists are being broken the same way. I am putting the initializer list on its own continuation line, starting with the colon and indented four spaces, which is how a formatter would lay it out.

This is whitespace only. The initializer order, the ternary in ImageView, the RoundedRect setup in Button and the setUserInteractionEnabled(false) call all stay exactly as they are, so no behaviour changes. There is nothing new for a test to check; the existing build and tests just need to pass unchanged.